A host can set instrument parameters on a thread of its own while audio runs. Today those changes recompute the volume target, pan gains, LFO table and output filter coefficients on the caller's thread, while the audio thread may be halfway through using them. Record fields can also be read torn. The result is glitches, and changes can be lost or half-applied. Parameter changes should be usable from any thread and reach the audio cleanly, without locks on the audio thread. Note timing should also follow the audio actually rendered, so an offline bounce plays as the song does.

Right now render reads the params record directly, all from the audio thread. It switches on params.lfoDestination, scales by params.lfoDepth, writes params.pan when the LFO drives pan, and reads params.filterType, reverbSend and clipOutput once per pass of its outer loop. Nothing stops another thread from writing those fields mid-read. Worse, updateParameters derives volumeTarget, the pan gains, the LFO's rate and wave table, and the biquad coefficients on whatever thread calls it. A host thread can therefore rebuild the LFO table or filter coefficients while the audio loop is consuming them.

I don't want a lock here. The audio thread takes none except the MIDI queue's take-over at sample 0, and I'd like to keep it that way. Deriving everything at the top of every block would also work, but it means a pow, a wave-table build and two coefficient computations per block for nothing. So the derived values get one owner at a time: the thread that renders. Each block claims parameterState from idle to rendering with a compare-exchange, and records itself as parameterOwner and blockThread. If parametersPending was set by another thread, the block derives before the first sample.

updateParameters splits into three cases. On the block's own thread (a MIDI controller inside render) it derives at once. On the owning thread between blocks it claims the state as applying, derives, and releases. Anywhere else it only sets the pending flag. The derivation itself moves into deriveParameters. A takeOverParameters is needed for jobs that work while the host renders nothing. Record fields are read whole with platformLoadField, and the LFO's pan write uses platformStoreField. The voice start path needs the same treatment for interpolation, velocity settings and play mode. The header comment has to describe the threads and the note clock.

There are edge cases. If the claim fails because the previous owner is still finishing an update as another thread starts rendering, the block returns silent and moves nothing on, as it does while loading. The loading check stays ahead of the claim, so a loading block touches no state. I read filterType once per block, so the type matches the coefficients derived for it even if the host changes it mid-block. Previously it was reread per outer pass. At the end the block advances noteClockSamples by numSamples, clears blockThread and returns the state to idle. Note ages come from startNoteClockBlock and that counter instead of the wall clock, except for MIDI queued for "now" from another thread.

Tests should cover several things. An updateParameters from a foreign thread must leave the coefficients and volume target untouched until the next render, and that render must then use the new values from its first sample. A call from inside a block, through a controller, must take effect at once. A block that finds the state applying must output silence and not advance the note clock. An offline render at any speed must give the same note ages and release timing.